The attribute panel cannot tell how much of a player's strength, dexterity or other attribute comes from passive skills. Players see a figure and a base but not the skill share. Expose the passive skills' flat bonus to each attribute at their current levels so the panel can report it.

The game view already answers GetBonusSkill for an attribute index relative to CharacterStat::Strength. Nothing sums what learned skills contribute to an attribute. I walk the local player's skill list and ask each definition for GetStatChangeAtLevel at the attribute's stat, which is the attribute index plus Strength. Only passive skills with a level above zero count. Skills flagged applyStatsOnIncrease are skipped because their change is already in the base when they rise, so counting them would double it. Active skills do not count either. I guard against a missing app or player, null skill entries and null definitions. Indices below zero or above BaseSpirit return 0. I accumulate in int64_t and clamp to the int32 range. That needs cstdint.

The view interface needs a matching override declaration, probably in the base class too. A test should pin these cases: all skills at level zero gives 0; a passive skill counts but the applyStatsOnIncrease one and the active one do not; other attributes give 0; an index out of range gives 0. GetBonusSkill should also keep reporting the next level and the base needed.